A catalogue file whose group templates nest very deep, thousands of levels, is not rejected today. The plug-in keeps reading deeper and deeper instead of reporting the file as invalid. Such a catalogue should fail to load with the usual invalid-catalogue error, so a bad file cannot take the host down.

Today CVandrelK40PlugIn::CreateTestElement applies the template to the element. When that element is an ITestGroup, it walks the template's Children and creates each child, probably by calling back into itself, with no bound on depth. A file that wraps a test template in thousands of group templates therefore drives recursion as deep as the file goes, which probably exhausts the stack long before any error comes back.

I plan to count how many group templates are open in a member on the plug-in. Before going in, I check the count against a fixed limit and raise eeCatalogueInvalid through the error service when it is reached. A small scope guard decrements the count again, so the count comes back down when a group finishes, including when Raise throws. I have not confirmed that Raise throws, but the guard is right either way. The test should pin down that a 5000-level nest of Tessig.TestGroup templates fails with eeCatalogueInvalid.